The spreads screen defines its refresh interval and column width under generic names such as kRefreshMs and kMaxContentWidth. These can clash with same-named constants in other screens when sources are compiled together. The constants need screen-specific names. Behaviour stays the same: a 20‑second refresh and a 780‑pixel maximum column width.

The anonymous namespace at the top of this file holds layout and timing constants. Most already carry a screen-specific prefix, such as kSpreadsBottomMargin, or are clearly local, such as kTopMargin and kCardGap. kRefreshMs and kMaxContentWidth are generic. Anonymous-namespace linkage keeps them out of the linker's way. But if the build merges translation units (a unity or jumbo build), a second file with the same generic name probably produces a redefinition error, and the generic names also make searching confusing. Renaming them to kSpreadsRefreshMs and kSpreadsMaxWidth matches the existing kSpreads prefix. I prefer this to wrapping the constants in class scope or a named namespace, which would be a heavier change for two values.

The values stay exactly as they are: 20000 for the timer interval and 780 for the column's maximum width. The only uses are the setInterval call in the SpreadsScreen constructor and the setMaximumWidth call in render(), so both need updating. I still need to check whether other screens use the same generic names and should get a prefix too. There is no behaviour to test beyond the build succeeding, including a merged-source build if the project has one.